The direct (no-cloud) transfer to a controller gathers its link, encryption setting and default password piece by piece, after a separate call that fills in password candidates. The play-data direct send does the same. Both paths should take these settings from one consistent preparation step, so they cannot drift apart or depend on call order.

Right now transferDirect calls buildPasswordCandidates(QString()) only for its side effect. It then reads m_direct for the link, m_command.encrypt() for encryption and defaultControllerPassword() as three separate pieces of state. transferPlayDataDirect repeats the same sequence. Both depend on the candidates having been built first, and on nothing changing between those reads. Every direct call site has to repeat that ordering by hand. If one site is edited and the other is not, they silently send with different settings.

I'll add a single preparation call that builds the candidates and returns the link, encrypt flag and default password together. Each transfer job then fills its fields from that one value. I'm passing an empty hint and true at both sites. The meaning of the boolean still needs checking against the helper, but it should keep today's behaviour for these two paths. In transferDirect, knownLocal is still set on the copied link afterwards, so that override must stay after the copy. Both direct transfer sites change the same way. A test should confirm that each job gets the same link, encryption choice and default password it got before, and that the password candidates still exist when the job is built.